The end-to-end keyboard test walks several trainings from the Training menu through one attempt to the record question: binary memorisation, the card picture run and spoken numbers. Card memorisation, reached from the menu with 'l', is not covered. Nobody checks that a keyboard user can start it from the learning window, memorise, recall every card by typing it, finish, and get exactly one record question. Add that path to the same data-driven test so a break anywhere along it shows up. That includes focus landing in the wrong place or a key being handled twice.

The test is data-driven. Each row gives a menu letter, the window class expected to open, and an attempt kind. The body then branches on the kind and plays the attempt with a small `Keyboard` helper. At the end it checks that the dialogs service recorded exactly one question. The helper's `type` only understands digits, because every attempt so far is entered as numbers. Card memorisation is missing as a row, and its recall cannot be typed with the current helper at all.

For the new row I use 'l' and expect `TWinLearnCards`. The learning window is only the entry point, because its Start, reached with Alt+S, opens the memorisation window `WinKartenMemo` on the attempt. The opening may not be synchronous, so I wait for its phase to reach Memorising with QTRY_COMPARE. Then I make that window active and check that focus sits on `memoView`. I want to pin that down because a keyboard user has no other way in. Ctrl+Return should move the phase to Recalling. After I have typed every card, Ctrl+Return should move it to Idle, with the answers equal to the given sequence. I close the memo window afterwards so the flow can continue to the record question as in the other branches.

A card is typed as a value letter followed by a suit letter. Rather than add a separate card-typing routine, I widen `type` to take capital letters alongside digits, one key per character. I add a helper that maps a face to those two keys, assuming faces run from 1 to 52. The value comes from "A23456789TJQK" indexed by (face-1)%13, and the suit from "CDHS" indexed by (face-1)/13. The given sequence holds chars, so each face is cast to quint8 before indexing to stay clear of sign trouble. I type exactly the given cards, so a perfect answer is expected and the comparison is strict.

The shared key-sending code has to change as well. It builds the event text for Key_A..Key_Z in lower case. I switch it to capitals so the synthetic events carry the same character the helper means when it types 'A'. This probably matches how the card view reads the text, but I still need to check that against the view's input handling. No existing row types letters through this path, so the other trainings should be unaffected.

The final assertion on the question count already exists, but its comment only says the record was stored. With a Ctrl+Return now acting across two windows, the real value of the check is that no press acted twice on the way. I reword the comment to say that.